On a high-DPI screen the editor panel is only ever rendered at its own 660 × 248 pixels, so the host either shows it tiny or stretches it blurry. The panel should honour the host's content scale, from 1 up to 4, and draw its artwork sharply at that density while keeping the same look and layout. Out-of-range scales should be refused and leave the size unchanged.

Today `Canvas::resolve()` box-filters the cairo backing surface down to exactly `width_` by `height_`. It averages `scale_` by `scale_` backing pixels per output pixel, so any supersampling in the canvas is always thrown away at the logical resolution. To get sharp artwork at a higher screen scale, I will let `resolve` take a `density` and produce an image of `width_ * density` by `height_ * density`. Each output pixel then averages a box of `scale_ / density` backing pixels each way, and the divisor `n` becomes box squared. `makePanel` will build its canvas with `scale` equal to `density` and resolve at that density, so box is 1. The existing 1× path is unchanged, since density 1 gives box equal to `scale_`.

The division is integer division, so `density` has to divide `scale_` evenly. Otherwise the rows and columns of the backing surface would not line up with the output. For now callers pass equal values. `drawTolex` must compute its grain per backing pixel, sampling noise at logical coordinates and scaling the gradients by `s` so the relief reads the same at every density. A test should check that density 1 output is identical to before, and that at 2× the dimensions double and the view reports 1320 × 496.